The "Opzioni" command is reachable only through its toolbar button. No menu lists it and it has no keyboard shortcut, so keyboard users cannot open the options dialog. Give it Ctrl+, that works anywhere in the main window, and have the button's tooltip show that key.

Right now Form1::buildToolbar creates the "Opzioni" button from commands_->action(C::Options). That action has no shortcut in the command text table. I plan to add "Ctrl+," there. A shortcut on a QAction only fires when the action belongs to a visible widget in the active window, though. The other commands are probably reached through menus, but Options sits only on a toolbar button, so I can't count on the key reaching it that way. I'll add the action to the window itself with addAction, right after the button is created. Menus show shortcuts next to their entries, but the button has no such place, so I'll set its tooltip to "Opzioni (…)" using the shortcut's NativeText form, taken from the action so it stays in sync with the table.

The test should activate the window and wait until it is really active. It then sends Ctrl+comma to the window, with a zero-delay timer queued to catch the modal dialog and reject it. It checks that the dialog title is "Sonivo - Opzioni" and that the button's tooltip contains "Ctrl+,". On macOS the NativeText form differs, so the tooltip check probably holds only on other platforms.